The replay protocol test file does not build cleanly. One bad-input case writes an escaped byte immediately followed by the word "cor", and the compiler reads the following letter as part of the escape, producing an out-of-range value instead of the intended bytes. That case should test exactly the bytes it claims to. Separately, this suite should cover only the replay protocol itself: start-up state, input errors and script termination. The checks for dealt cards, the About dialog's modality and inactive buttons test game behaviour and should not live here.

The suite drives the program through `Play` and inspects `run.status`, `run.out` and `run.err`. Most cases cover the protocol: the documented start-up state, `exit` ending a script at once, and the table in `BadInputStopsWithTheLineNumberAndStatusTwo`, where each malformed line is paired with the escaped text the error message must contain. Three other tests sit among them. `ForcedValuesDealTheDocumentedCards` checks which cards and roll count a forced `random` line produces. `WhileAboutIsOpenOnlyItsOkButtonTakesInput` checks that the About box blocks other controls. `HiddenAndDisabledButtonsIgnoreClicksAndPresses` checks that inactive buttons leave the score and rolls alone.

The build problem is in one table entry. Its input literal is written as "D\xc3\xa9cor\\n". A C++ hex escape takes every hex digit that follows, so `\xa9c` is read as one escape and only "or" is left as plain text. The value 0xa9c does not fit in a `char`. Depending on the compiler, that is a hard error or a warning with an implementation-defined byte. In either case the test does not feed the program the bytes C3 A9 63 6F 72. The expected-message literal has the same flaw. Because both sides are wrong in the same way, the assertion could pass while testing the wrong input.

The fix follows the file's own pattern, which already breaks literals with adjacent string concatenation, as in "\xc2\x9b" "1m". I will end the literal after `\xa9` and start "cor..." as a new literal, in both the input and the expected text. Concatenation is resolved after escapes are processed, so the bytes come out exactly as intended. Writing the 'c' as `\x63` would also work but reads worse. Switching to a raw string does not help, because the case needs real escape bytes.

The input must still be the raw bytes "\xc2\x9b" (a C1 control in UTF-8), "1m", a lone 0xff, a truncated 0xc3, "D", a valid "é" (C3 A9), "cor" and a literal backslash-n. The expected message keeps the valid "é" unescaped and renders the rest as `\u009b`, `\xff`, `\xc3` and a doubled backslash. Only the literal boundary moves. None of the bytes change.

I am taking the three behaviour tests out of this suite. They assert on game rules, such as card indices, the "Score" and "rolls" fields and About modality, not on how the replay script is parsed or reported. They probably belong in a suite aimed at game behaviour. Before deleting them I still need to check that equivalent coverage exists or is added alongside, so the dealing and input-blocking rules stay tested. After removing them, the namespace should close directly after `ExitEndsTheScriptAtOnce`. The `<sstream>` include may then be unused, which needs a look.

The remaining suite must compile with no out-of-range escape diagnostics. The corrected table entry must pin the exact byte sequence, so a regression in how the program escapes valid multi-byte UTF-8 next to plain ASCII letters is caught. The start-up, exit and bad-input tests stay as they are.